The fault-scenario table in this test file is hard to read. Almost every entry that runs a call as application A spells out the same few lines: build a byte array from A's secret, then make the call. The Archive and Restore helpers repeat this inside themselves too. The table should read as a short list of what each scenario does, ideally one line per call. The behaviour must not change: same scenario names, same setup steps, same expected before and after stores. That makes new scenarios easy to add and review.

Today the table has two repeated forms. Each lambda for DeleteCred, AddUser, DeleteUser and UnRegisterApp opens a block, declares `ByteArray secret(kSecretA)` and returns the call with `secret` as the SAFEARRAY argument. The setup step in RestoreAsANewUser does the same for DeleteUser. The file-level `Archive()` and `Restore(ULONG overwrite)` also each build their own `ByteArray` from `kSecretA` before calling `ArchiveUser` or `RestoreUser`, and the table wraps them again as `[] { return Archive(); }` and `[] { return Restore(1); }`. The only real difference between these entries is the call itself. The secret handling is pure boilerplate, and the formatter spreads it over five or six lines per entry.

I plan to factor out "a call under A's secret". It will be a small helper that takes a function from `SAFEARRAY*` to `LONG` and returns a `std::function<LONG()>`. The returned closure builds the `ByteArray` and passes it in. A plain function pointer is enough as the parameter, because every call site can be a captureless lambda, and captureless lambdas convert to that pointer. This keeps the helper trivial and avoids a template. The result type is `std::function<LONG()>`, which should match what the Scenario fields already hold, since they currently accept bare lambdas. I need to confirm that and check that `<functional>` is included.

The `ByteArray` has to be built inside the returned closure, not once in the helper and then captured. Scenarios like these probably run a step many times, failing a different syscall each time. Each run needs its own live array for the length of the call, exactly as the open-coded lambdas gave it. A shared, captured array could be left altered by an earlier run, and that would change the results.

`Archive` and `Restore` will take the `SAFEARRAY*` as a parameter instead of building it. `Archive` then has exactly the pointer signature, so the table can say `UnderA(Archive)` both as the main call and as a setup step. `Restore` has the extra `overwrite` argument, so those sites pass a small lambda that fixes it to 1 or 0. I considered giving the helper extra parameters, but a constant in a one-line lambda is clearer. RegisterApp is the one entry that uses `kSecretB` under app "B", so I will leave it written out rather than generalise the helper for a single case.

The expected stores, the `With(kBase, ...)` edits, the order of setup steps and the comment on ArchiveUser all stay exactly as they are. Only how the callable is built changes. The `Store` entries never needed a secret array here, so they keep their plain lambdas.

The check is that the scenario suite behaves identically. Every scenario keeps its name and still reaches the same before and after vaults under each injected fault. In particular, RestoreOverAnExistingUser and RestoreAsANewUser should still archive first, then mutate, then restore, and each call should get a fresh secret array. Nothing needs a new test, since this is a readability change. A full run that matches the previous outcomes is what confirms it.